The expression that clears one bit in the known-pixel bitmap is written out by hand in several places: the single-pixel forget path and the partial-word loops of the rectangle-write path. Each copy is one more chance to get the shift or mask wrong. Clearing one pixel's bit should live in one place, and behaviour should stay exactly as it is.

Right now `forget(x, y)` computes the index with `indexOf` and, when it is below `pixels`, clears the bit with `bits_[i / 64] &= ~(uint64_t{1} << (i % 64))`. The `KnownPlantPixels::written` rectangle path repeats the same expression twice per row, once for the unaligned head and once for the tail around the whole-word zeroing. That makes three copies of one mask. I'll add a private `unmark(uint32_t i)` next to `indexOf` and have all three call sites use it. I won't route everything through `forget`, because `written` already has linear indices, and converting back to x/y only to bounds-check again would be wasteful. So `unmark` takes a raw index and does no bounds check. Callers must guarantee `i < pixels`, and both callers already do.

`mark` still inlines its set expression, which I'm leaving as it is. The whole-word `bits_[i / 64] = 0` loop stays too. Behaviour is unchanged. Tests should pin this down: after `forget`, the pixel is no longer known, and neighbouring pixels are untouched. `written` over rectangles whose edges are not 64-aligned should clear exactly the covered pixels.